The fuzz target that runs the door's host-file round trip (read PCBOARD.SYS and USERS.SYS, draw the status pages, read and write the bank record, write both files back) is stale. It still drives the door through the old single door-state object. It also carries its own hand-typed record sizes and text-field offsets. The door now works on a split call object and the host records have shared field tables, so the target must follow both. The aim is that the fuzzer keeps building and checks the same guarantees, with the file layouts coming from one agreed source.

Today the fuzz harness writes a fuzzer-chosen PCBOARD.SYS and USERS.SYS into a scratch directory. It points a `DoorState` at that directory and calls the host-file functions in the order a real call would. Afterwards it checks that USERS.SYS changed only where it may. The header bytes before offset 39 must match, byte 39 must be 1, and the user record may differ only in text tails cleared after a terminating zero. The variable block must be untouched, the bank record must equal `store_bank_record` of the door's bank, and everything after it must be unchanged. All the layout knowledge sits in literals: 128, 40 and 218 for the sizes, and a private `Field` table of seven offset/width pairs for the user-record texts.

The door no longer has one state object. Its functions now take the pieces they use: `CallDevices` for output, `HostImages` for the host files, the figures that hold the bank record and level row, the texts that hold the work directory, and the console for drawing. So I reach everything through `door.call` of type `DoorCall`. The host directory goes into `call.host.host_dir` and the work directory into `call.texts.work_dir`. Each call then passes exactly the parts its new signature asks for. `find_level_row` now also wants a `ConfigRecord`, and a default one is enough here because the harness only needs a level row to exist. `CallEnded` now comes from its own header, and that include has to follow.

For the layouts I could keep the literals, but the field tables in `records/pcboard_sys.h` and `records/users_sys.h` exist now. A fuzzer that checks the door against its own copy of the offsets could agree with a wrong door by accident, or drift from it quietly. So I take the three sizes from `pcboard_sys::size`, `users_sys_header::size` and `users_sys_record::size`. The text list becomes the table's `ZeroText` entries: name, city, password, both phones, and the user and sysop comments. For each one, the length of `load(record, f)` is probably the count of bytes before the first zero. Every byte from there up to `f.width` may be cleared, as the old `std::find` loop allowed, now over a subspan of the record. The header's written flag is located through `users_sys_header::written_flag` rather than byte 39. I also check the header bytes after the flag, up to `header_size`, so a header change that puts bytes behind the flag stays covered.

I also want the door's own arithmetic for the bank offset checked against the table. That offset is header plus record plus `variable_block_length`. Right after computing it I assert that it equals `users_sys_bank_offset(users)`. A disagreement there is exactly the layout drift the shared tables are meant to catch, and the fuzzer is good at finding odd variable-block lengths.

The edge cases stay as they were. A refusal throws `CallEnded` before anything is written, and then no byte-level claims apply. PCBOARD.SYS is compared whole only when its length is exactly the record size. The new offset check runs before `say` and the writes, so any inconsistency fails even on inputs that would end the call later.

Other files move the same way: the door's main code, the sample board builders and the integration test's readers all shift to the shared tables and the split call. Those are separate edits. What this target must pin down is that it still builds against the new signatures, and that the post-write invariants hold field by field through the tables. The door's bank offset and the table's must agree for every input that gets that far.